The mail log stores an IMpb mailer number as 22 bare digits. Reports built on that log list those raw digits, while the printed piece shows the number in its usual grouped form. Reports should show a stored field the way readers see it elsewhere, without changing what the log keeps.

Today TableReportData::FieldText reads the field as a string and trims leading and trailing spaces. That is all it does, so a stored mailernum like "9207190123456700000420" reaches the report as is. The stored form has to stay, because the log and the tests read the raw digits. The fix belongs where the report reads a field. I am letting the connection carry an optional rule that takes the field name and the trimmed text and returns the text to show. TableReportData applies that rule after trimming. The rule defaults to empty, which leaves every other table as stored. Putting this on the connection, rather than hardcoding the mail log into the report layer, keeps the report code free of any one table's layout.

ExecuteReport has to pass connection->FieldDisplay through. The mail log side supplies a rule that formats only mailernum. It matches the name without regard to case and acts only when the text is exactly 22 digits, so older 20-digit numbers pass unchanged. A blank field is trimmed to empty and then goes through the rule. A test should check that a 22-digit mailernum comes out grouped and that other fields and shorter numbers are untouched.